The test checking that a killed render's temporary file is cleaned up by the next job kills the service as soon as any file appears in the output folder. That file may be the destination's lock, not the render's temporary. The kill should wait until the render is actually running, so the test is reliable.

The test currently waits until `namesIn(temp_.path("out"))` is non-empty and then kills the program. That assumes the first file to show up is the render's temporary. The destination's lock file is also created in that folder, and it is held only while the temporary is being made. So the wait can end while only the lock exists, or while both exist before the render has started. Killing at that point leaves a different set of leftovers than the test expects, and the later assertion that exactly one file is left becomes flaky.

I'd rather not add a sleep or expose a hook from the service. Instead, the wait condition should say what "running" looks like on disk: some name contains ".qmtmp" and no name contains ".lck". A small `has` lambda over the listed names with `std::any_of` keeps this readable. The file probably needs `<algorithm>` included if it isn't already. The existing count check then pins down that only the temporary is left after the kill.